When an upload of a message is retried, or a search for old copies is forced, the server's older copies of that message are deleted before the new one is appended. If the append then fails, the server holds no copy at all. The message should exist on the server exactly once afterwards, and never be missing in the meantime.

Today, when appendFlags_ has DX_AF_FORCE_SEARCH set or worker_->HeadIsRetry() is true, CKAppendCmd::Execute calls DeleteOldCopies(entryId_) first. If that search breaks the connection, it fails transiently. Otherwise it opens the body and sends the APPEND. The removal happens before the new copy is stored. So an APPEND that is refused, or that is cut off, leaves the server without the message. The same risk comes from an earlier append whose UID never reached the store: its copy is on the server, and the store does not know about it.

I will split the step in two. FindCopiesByEntryId collects the UIDs of the copies into a string such as "4,17" and deletes nothing. After the APPEND succeeds, and after OnAppended has run if a UID came back, DeleteUidSet removes only those earlier UIDs. Because the set is gathered before the APPEND, it cannot contain the new copy.

If the search throws or returns nonzero, I clear the set, so that nothing is deleted on the strength of a half-finished search. The existing rule stays: a failed search on a broken connection fails transiently. If the deletion fails and the client reports a connection error, I also fail transiently. The retry should then find the earlier copies plus this one, and probably keep only the newest; that needs checking.

A test should pin down these cases. A failing APPEND on a retry must leave the old copy in place. A successful one must remove exactly the earlier UIDs. A search that fails must suppress any deletion.